A file request for a path can be handed to the background loading queue after another requester has already read that file itself, so the same file ends up read twice. The queueing step should notice that the file was loaded or read in the meantime and not queue it again. Redundant reads waste I/O and memory and delay other loads waiting in the queue.

In fs_request_file_up_to, the caller holds the stripe lock only in shared mode while it inspects the request. It then drops that lock before calling fs_request_queue, because waiting for queue space while holding a stripe would stall the streamers that free the space. The queue function's only guard is the IDLE to QUEUED exchange on request->state. During the unlocked gap, another requester can read the file itself and return the request to IDLE. That already happens to load_count, and possibly the key is now set. The exchange still succeeds, so fs_queue_put queues a path that has just been read, and the file is read twice.

My fix is to re-check after winning the exchange, taking the stripe lock briefly in shared mode. That lock is why the function now needs the FsRequestPlace. The check is taken while the request is QUEUED, so no other queuer can slip in between the check and the put. I do not re-check with the caller's lock still held, because that would bring back the stall. If a key is present, I restore IDLE and return 1 so the caller loops and finds the loaded file. If load_count is nonzero but there is no key, the file was read and given back. I restore IDLE and return 0 so the caller breaks, the same as the no-space case. Tests should race a direct read against queueing and check that the file is read exactly once and that both outcomes return properly.